The command-line tool measures noise figure and gain as if the DUT sits directly between the noise source and the receiver. On a real bench there are cables and attenuators before and after the DUT, a loss in the calibration path, and sometimes a frequency converter, so today's readings come out wrong. For the loss example in the README they read 0.922 dB and 18.600 dB instead of 0.5 dB and 20 dB.

Users need a way to state these losses (fixed or from a table, each at a physical temperature) and the converter (LO, sideband, image rejection). They need to give them on the command line or keep them stored in settings. The tool then applies them in measure, sweep and calc. Each output should say what it corrected for. The virtual bench should also print what the plain formulas would read without the corrections. Bad correction inputs must be refused with a single clear message.

Right now the CLI's measure, sweep and calc commands use the plain Y-factor formulas. The virtual bench exists so the CLI can be tested against known truth. With a 0.4 dB loss at 300 K ahead of the DUT and a 1.0 dB loss at 290 K after it, those formulas drift far from the bench's DUT NF of 0.5 dB and gain of 20 dB. They give 0.922 dB and 18.600 dB. This is the README's worked loss example. The core correction maths probably already exists or is coming in other files. My job here is to make the CLI expose it and to pin down its behaviour in the CLI tests.

On the CLI side I want paired options: --loss-before, --loss-after, --loss-cal and the table forms --loss-file-*. Each takes an optional @kelvin, and the temperature defaults to 290 K. There is also --lo with --sideband and --image-rejection. Stored values go in a "Corrections" settings group with per-item On flags, and --no-corrections turns all of it off. I considered letting the options silently override the stored values, or mixing the two. Combining --no-corrections with any loss or converter option is contradictory, though, so it should be refused. Giving both a fixed loss and a table for the same position should also be refused with "give X or Y, not both". The bench's own settings (InputLossDb, OutputLossDb, Converter*) describe the virtual hardware. The Corrections group describes what the user believes is there. I keep the two separate so the tests can show that a correction brings the reading back to the truth.

Validation errors should reuse the core's wording, prefixed with which correction it is: "Input loss:", "Output loss:", "Calibration path loss:", "Converter:". Table errors name the file. Option-parsing errors, such as a bad number, a bad @-temperature or a bad sideband, use the CLI's own phrasing. Every refusal exits with status 2, writes nothing to stdout, and puts exactly one line on stderr. calc simple has no readings to correct, so it keeps rejecting --loss-before as an unknown option.

For output, the text result gains a "corrected for:" line, and the bench block adds its losses, its converter and an "Uncorrected reading" line. For a double-sideband converter at LO 1152 MHz with a 1296 MHz input, the image is at 1008 MHz, and the uncorrected reading is 3.01 dB too good. The JSON gains inputLoss/outputLoss/calibrationLoss/converter objects (null when absent), "corrections":null when they are disabled, and uncorrectedDutNfDb. The log line gets the corrections as a final field. It must use ";" between items because the line is comma-separated, and it must still end with a newline. The sweep CSV gains columns for input frequency, each loss and "Corrected for", filled per point, since a loss table varies with frequency. The example point at 140 MHz interpolates to 0.9 dB.

Edge cases: a temperature of 0 K or below, a negative loss, or a negative image rejection is refused. An LO that puts the input or image at or below 0 MHz is refused, for example LO 100 with the lower sideband at 144 MHz. A table that does not cover the frequency is refused, and a table file that is missing is refused.

The tests should pin down all of this. The bench lines must be exact. A corrected measure must land within 0.15 dB of the truth both with typed options and with stored corrections, and --no-corrections must bring back about 0.92. Every refusal message must match exactly. calc device must give the hand-computed 592.58 K and 10.30 dB gain for 0.3 dB at 295 K. calc system with --loss-cal must match its closed form to 1e-9. The sweep CSV header and per-point cells must be exact.